The scan report's "no agent id free" message hardcodes 246 as the number of custom sources. If the set of built-in assistants changes, that count goes stale and the message gives users a wrong limit. The message should state whatever the real custom-source limit is, in both Chinese and English.

Right now scan_group_line writes the literal 246 into both language versions of the outcome for a group that carries no_agent_id. The real limit is model::max_custom_sources. That constant is now being defined as custom_agent_count, meaning however many ids are left after the built-in assistants in an 8-bit id. So the literal is a second copy of the limit, and it will drift as soon as a built-in assistant is added or removed. Related text is being reworked the same way: custom_sources_full_error becomes a function that formats the constant, and tests stop spelling out 10 and 246.

I'll include model/custom_sources.hpp and <string>, and build the text with std::to_string(model::max_custom_sources) in both branches. The wording stays as it is. I won't use custom_sources_full_error() here, because its text is English-only and phrased for the save API, while this line needs Chinese too. A test should build a group with no_agent_id and check that the outcome line contains the number from max_custom_sources in each language.